The RPC server does not echo a request id back exactly as the client sent it. The id is parsed into a variant and then written out again, so a big integer, a fractional number or an unusual spelling can come back in a different form. Numeric ids with a fraction are also rejected outright, even though JSON-RPC allows any number.

Replies should carry the id text byte for byte as received, so clients can match responses to their requests. A JSON number 2.0 should not be accepted as the version string "2.0".

Today the dispatcher reads the id into a QVariant and the message builder hands it to ZeltoJsonWriter again. A long integer, a double, or a number written like 1e3 probably comes back in a different form, so the client cannot match the reply to its request. The honest fix is to keep the raw bytes of the member. The reader already walks the text, so I let it remember the exact span of one named member at the top level: a key set before read(), cleared at the start of each read, and left empty when that member is absent. Both parseObject and parseMembers route through one helper that expects the colon, skips whitespace, records the start pointer, parses the value, and slices up to m_p. It captures only at depth 1, so an "id" inside params is not mistaken for the request id.

Once this is in place, the message functions take a QByteArray and write null when it is empty. isValidId also accepts Double. The version check must demand a real string, because a variant comparison would accept the number 2.0. Tests should pin these cases: the exact echo of ids like 1.50 and large integers, a nested "id" being ignored, an absent id giving null, and a numeric jsonrpc being rejected.